Choosing "About Us" from the chart window's Help menu, or "About" from the start-up window, does not return until the modal About window is closed again. Anything that triggers the entry, such as a screen reader invoking the menu item, is left waiting on that modal window. The entry should return immediately, and the About window should appear a moment later. It should still be modal, still be a frmAbout owned by the same window as now, and still close normally. The tests should reflect this timing, and the test sources should follow the project's current formatting.

At present, `aboutFromChart` triggers the `aboutUs` action and relies on that call running the whole About session: the comment says it "returns once the About window has gone". When `trigger()` returns, the watcher has already recorded the modal window in `answer`, so the test checks `answer.found` at once and then the class name, the fallback flag and the parent. The start-up window's `mnuAbout` test in `webLinksAndMenus` works the same way, checking `sawAbout` right after the trigger. This means the slot behind the menu entry opens the About window modally and waits inside its nested event loop before it returns.

That wait is the problem. Any caller of the action is stuck until a person closes the window. An accessibility client that performs the menu item's default action is one such caller, and it probably sees the press as hung. The fix is to have the entry's handler schedule the opening, most likely through a queued call, and return straight away. The modal loop then runs from the main event loop rather than from inside the caller's stack.

I am choosing to defer the opening rather than make the About window non-modal. The test still needs a modal window of class `frmAbout` whose parent is `chart`, closed by the test's own handler and not by its fallback. Making the window modeless would break all of those checks and change what users see. Deferring changes only when the window appears. The start-up window's entry needs the same treatment so the two menus behave alike, and its test gets the same two-step check, with the owner and instance assertions after it left as they are.

The test has to pin down both halves of the timing. Straight after `aboutUs->trigger()` it should assert `!answer.found`, which proves the call did not block. Then `QTRY_VERIFY2(answer.found, "no modal window came up")` waits for the window, and the existing checks on class name, `closedByFallback` and `parentSeen` follow unchanged. One edge case still needs a look: the window that schedules the About window could close before the queued call runs. The deferred call should probably be tied to that window's lifetime so it is dropped rather than opening over a destroyed parent.

A related focus issue in the start-up window goes in the same pass. Choosing a group size used to call `setFocus` on the visitor name box while the entry panel was still behind. The validation paths in `CheckEntry` did the same with their controls. Those calls now go through a helper that focuses the control only if its panel is in front. The start-up test therefore first checks that the name box does not have focus, clicks `picNext`, and only then expects `txtVisitorName` to hold the focus.

The rest of this file is formatting only, and I will keep it free of behaviour changes. Braced initialisers get inner spaces, in the button-picture rows, the rollover `Steps`, the `sendEnter` points, the menu-name list and the `QStringList`. One-line bodies such as `PaintCounter`'s constructor and `TestShell::init` are split over several lines. Long `PictureButton` constructions break before the `=` sign. The `newRow` chains in `chartPictureButtons_data` wrap after the tag string. The data values, widths and positions stay exactly as they are.